When the controller resets in the middle of a motor command, the CLI keeps talking to it as if nothing happened. It sends the run's next lines, its kill and its restored values to a controller that has lost its state. A command that moves a motor should notice a reset and stop sending anything.

At present the CLI session opens the link, sets the current motor and starts a motor run for commands that move a motor. Nothing tells a freshly reset controller apart from the one we started on. A reset wipes the controller's state, so every later command lands on a machine we no longer understand. That includes the kill on exit and the values put back at the end. I want a stamp: a value we write into controller memory at Y:$7F0 that a reset would lose. The link can then re-read it and compare. I'll add the arming step to the session and call it from runCli only when the command moves a motor. It reads Y:$7F0 through the link's command parser. If the word reads 0, I write a random value from 1 to 1500000 so a reset is distinguishable. Then I tell the link to watch.

I write a new stamp only when the stamp reads exactly 0. A nonzero value is probably left from an earlier run and still identifies this power-up. If the read fails (the reply count is below 1), I skip watching entirely rather than guess. An unparsable reply leaves the stamp alone but still turns watching on, which the link has to handle. The link itself re-checks the stamp on its interval and treats a changed stamp as a reset. The test should pin down that a run with no reset costs only a read at each end. It should also show that after a reset the next command reports -1, the run may no longer move, and finishing the run fails without sending anything more.